The context menu now offers settings for the full-list roll and for the replay roll, but nothing stands behind those dialogs on the controller side. Changed values need to be stored and saved, with a failed save reported while the values still take effect. The change must be announced to the rest of the app. While either dialog is open, the screen should outline that roll's area so the user can see what is being adjusted.

ShowController already follows this pattern for the interface settings. applyInterfaceSettings stores the settings, saves them and announces them. setInterfaceDialogOpen sets a flag in the screen inputs so that the bands get outlined, then repaints. I'll mirror that for the two rolls. Each apply method writes into m_records (playback or fullList) and calls the matching save function with m_records.paths. It passes the result to showFileResult, which shows a message if the save fails, and then emits recordsChanged with RecordKind::Playback or RecordKind::FullList. The values apply whether or not the save works. The two dialog-open setters toggle playbackDialogOpen and fullListDialogOpen on m_screen.inputs() and repaint. The screen code that draws the outlines from those flags, and those RecordKind values, probably still need adding elsewhere.

Reaction belongs in followRecords, not in the apply methods, so that any source of the announcement gets the same handling. If a roll is showing (m_replayActive or m_fullListActive), its settings reach the screen the next time that roll is laid out. That relayout still needs checking. If it is not showing, only its guides can change, so I repaint when the announced kind's roll is inactive. Tests should pin down three things: the announced kind for each setter, that a failed save still keeps the values, and that opening a dialog sets its flag and repaints.